The workspace script round-trip test is bloated and reaches into another component's fake. It builds a CRLF copy of the composed text with a hand-written character loop, and it also checks the fake data resource's script parser, which has nothing to do with workspace parsing. The test should cover only composing and parsing workspace scripts, and say so briefly.

In ParseGivesBackWhatWasComposed, each composed text is parsed back and then rewritten with Windows line endings. That rewrite is a loop that appends "\r\n" for every '\n' and copies every other character. The result goes to ParseWorkspaceScript, and the test expects the same modelScript and module presence. It is correct but wordy. A single std::regex_replace of "\n" with "\r\n" says the same thing in one line. It needs <regex>, and nothing else in the test changes.

After the loops, the test also runs wDataResourceFake::ParseScript on modelScript. It checks the item count against awkward, one item's name and another item's filename. That tests the fake's own parser, not the workspace script format, so it belongs with that fake's tests. I'll drop it here, and it probably needs a look whether those assertions already exist or should be moved there. The cut-off-file check that follows stays as it is. What the test must still pin down is that CRLF input parses to the same parts as LF input.